The command-line tool misbehaves in several edge cases. When tracks overlap, it prints an inductance that means nothing and can even go negative, and the KiCad footprint's value carries that number too. If two outputs name the same file under different spellings (`./x`, `dir/../x`, a symlink, `/dev/stdout` next to `-`), one output silently overwrites the other. With a file size limit in force, the tool should fail cleanly. Writing to `/dev/stdout` that has been redirected into an appended log should simply add to it. Each case should be handled predictably and should not damage existing files.

The inductance is the first thing to fix. Once the track width reaches or passes the pitch, the sum over centre lines no longer describes a real coil. A unit test elsewhere notes it went as low as -0.005 nH. The electrical code is gaining an "overlapping" state in which no value is computed, and the text for it is "Induktivität: bei überlappenden Bahnen nicht berechnet". The CLI must print that line in place of a number. The footprint's Value must then carry only the turn count, "5 Wdg.", because there is no inductance to append. When the footprint goes to standard output with `--kicad -`, the result lines probably move to standard error, so the test should expect the line there. The existing short-circuit run with start radius 10, pitch 40, width 50 and `--round` is a good basis for both checks.

Next, two outputs that end up in one file. Today the second write probably replaces the first, and the user gets one file holding only the SVG or only the footprint. Comparing the strings as typed catches none of the interesting cases. `neu.scr` and `./neu.scr`, `unter/../neu.scr`, and a symlink `verweis.scr` pointing at `da.scr` all differ as text. I want to compare what the paths resolve to. For files that already exist, device and inode identity fits best. For files that do not exist yet, the resolved parent directory plus the file name will work. Purely lexical normalisation would still miss the symlink.

Standard output is its own case. `-` and `/dev/stdout` both mean file descriptor 1, and two outputs cannot share it. That conflict gets its own message ending in "only one output can". The check must run before anything is written, so a refused run leaves the directory listing unchanged and `da.scr` still holds "alt\r\n". Such a run is a usage error, so it exits with status 2, writes nothing to standard output, and prints only "flachwickel-cli: " followed by the message. Paths that look alike but are different files, such as `neu.scr` and `unter/neu.scr`, must still succeed.

Then writing to `/dev/stdout` itself. The atomic writer replaces a regular file by renaming a temporary file over it. That is wrong for a device or a redirected descriptor, and probably either fails or tries to create a file in `/dev`. The writer is being changed to replace only regular files and to write everything else in place, following links as open(2) does. In the CLI test I redirect standard output to `log.txt` in append mode and run `-o /dev/stdout`. The log must then hold its earlier lines, then the script, then the usual display lines, and no other file may appear in the directory.

For the size limit, the CLI probably has to ignore SIGXFSZ. Otherwise the process dies in the middle of the write instead of reporting an error. The writer test shows that an unnamed temporary file dies with the process either way. With the signal ignored, a 200-turn script, which is some 30 kB, against a 4096-byte limit must give status 1. The error must read "flachwickel-cli: cannot write 'spule.scr': File too large". The old `spule.scr` must stay intact and no stray temporary file may be left.

The test harness needs a few additions for this. Its run environment must be able to set a file size limit and to point standard output at a file, optionally in append mode. I also need `<filesystem>` in the test, to create the symlink and the subdirectory.